When root is configured to clean a directory, the path check refuses folders that others can rename in. It still accepts a path that passes through a user's folder into something owned by someone else, for example a root-owned folder inside a user's home. That user can rename such a folder away, sticky bit or not, and put their own folder under the configured name, so root would clean a folder other than the intended one. Such paths should be refused, with a message that names the owners involved and says how to fix the layout.

Today the directory opener walks the configured path with a policy that follows links, lets ".." go back, allows the reached folder to be any mode and requires only that folders above it are not renamable by others. A folder that is not sticky and is writable by others is refused with a chmod hint. The walk never looks at who owns the folders below a user's folder. The owner of a directory can rename any entry in it, whatever its owner and whatever the sticky bit. So a path like a user's home followed by a root-owned subfolder passes, even though the user can swap that subfolder for one of their own.

Tightening the mode check cannot fix this, because the owner's power to rename comes from owning the parent, not from its mode bits. The rule I want is that once the walk passes a folder or link owned by a user, every later component must belong to that same user. I plan to express this as a new policy switch, keepUserOwner, that makes the walk stop with a new reason, OwnerChange. The stop also needs to report the user's entry, its path and the step that led out, so the refusal text can be specific. The walker in the other file has to provide all of this, and I still need to check how it picks the "user" when root-owned folders sit above.

The refusal text depends on how the walk left the user's folders. If the user's entry is a link, they can change where it leads. If the step ends in "/..", the path climbed back out, and it should be configured without "..". If some other step left, a link of theirs points elsewhere. Otherwise the component simply has another owner, and I suggest either "chown" (or "chown -h" for a link) to the user or "chown root" on the user's folder. The reached folder itself also falls under this rule, so the comment now says only that its mode may be anything. CreateTrustedFolder's switch must handle the new enum value even though its own policy never sets the switch. It treats the stop as a refusal.

Tests should cover a root-owned folder under a user-owned one, a user-owned link, a ".." leaving a user's folder, and a user's link into a foreign tree. For each, errno should be EPERM and the message should name the user's uid. A path owned throughout by one user, or entirely by root, should still open.